On the progress chart, two measurements taken on the same day among others months apart land on almost the same spot. They show as one dot with one date, so the user cannot tell that there were two or which came later. Such measurements should stand visibly apart, and their date labels should also give the time of day. Separately, the findings curves should follow the band order of the main window's lists, kilohertz first, so the chart agrees with the legend and the table beside it.

Right now `positions` places each measurement by its share of the whole date range. With months between the first and last measurement, a morning and an afternoon on one day differ by a tiny fraction of the width, so `lround` puts them on the same pixel or next to it. `dateScale` then writes `LocaleFormat::shortDate` under each mark, using a fixed `DateLabelWidth` for the crowding check. Both measurements get the same text, and the second is usually dropped as crowding, or it replaces the first when it is the newest. The user sees one point and one date.

For the positions, I keep the time-proportional layout in the normal case, since it shows real gaps between visits well. After computing it, I scan adjacent pairs. If two are closer than a minimum apart (12 pixels, enough for both dots to show) and both fall on the same day by `std::floor` of the date value, I give up on time scaling and space all measurements evenly by index. I also require `allKnown`, probably meaning every date is present, because `floor` needs a real value. Evening out only the crowded pair would be an alternative, but it could push points past their neighbours or out of order. Falling back to even spacing for the whole chart is simpler and keeps the order. The loop only runs when there are at least two points, so dividing by `n - 1` is fine.

For the labels, a measurement whose neighbour on either side has the same calendar day gets its time added to the label, "shortDate shortTime". I compare days through `DateTimeValue::toDateTime(...).date()`, wrapped so a missing date compares as no day. That label is wider, so each label now has its own width, and the crowding test compares against the previous kept label's width instead of the constant. A parallel list of widths has to be kept in step with `labels`, including when the newest label pops earlier ones. The clamp's upper bound becomes `max(0, surface - width)`, because a 150-pixel label on a narrow surface would otherwise give `std::clamp` a high bound below its low bound. I also build the text before the crowding check now, since its width depends on it.

Separately, the findings curves are built in index order 0..3. The window's legend and the progress table are moving to `Progress::ShownOrder`, kilohertz first, with bands named by `bandName`. The curves must follow the same order, or the colours would name the wrong bands. So I iterate `ShownOrder` and read `findings.at(band - 1)`, since the bands there are numbered from 1.

Elsewhere, the progress table and `ProgressWindow::refresh` take the same band order, and the report file name now uses the measurement's own date-time. These belong to the same round of work, but they don't affect this geometry.

A test should pin down the case that caused this: measurements at day 46000, 46030, and 9:00 and 15:00 of day 46100. Their x positions must be at least 12 apart. Among the labels below the plot there should be one with the shared day's date and 15:00, which must survive as the newest. The first measurement's date should still appear alone, without a time, since it shares no day.